When a storage device is plugged in but its node cannot be opened (permission denied), `list` and `recover` treat it like an absent device. The problem should be reported once, with how to gain access, and the exit status should say access was refused rather than "no device".

Today `RefreshBtnClick` passes each enumerator problem only to `DebugOutput`. The text `ListCommand` then appends the problems as "note:" lines after the device list. It still returns the no-device status because `reports` is empty. `recover` probably ends up with the same status. So a user with a locked `/dev/sg3` is told nothing is plugged in. I would rather not add per-command printing; each command would then say it its own way. Instead I will raise one warning message box per distinct problem inside `RefreshBtnClick`. I remember what was already shown, so repeated refreshes do not repeat it. The "note:" loop then goes, or the node would be named twice.

For the status, I will add a new exit value for "present but may not be opened". A small helper can pick it over no-device whenever `Problems()` is non-empty. `recover` still needs a look to make sure its no-device exits use that helper. I also need to check that `DebugOutput` does not echo to the CLI streams. The test uses a `LockedEnumerator` that lists nothing and reports one problem. For both `list` and `recover --yes`, it checks the new status, that the group-join fix appears, and that `/dev/sg3` appears exactly once across stdout and stderr.